Output files should still be replaced rather than written in place in two situations that are not covered today. One is a file system that cannot create unnamed temporary files. The other is running as root on a file system that is full only for ordinary users, since root may still use its reserved blocks. Both cases need tests.

The parameterised cases for OutputIsReplacedWhereItCanBeAndWrittenInPlaceElsewhere already cover a file system that reports no size, which is not to be called full, and another user writing root's 0666 file. Two cases are missing. I probably need to look at how the replacement path reacts when opening an unnamed temporary file fails. It should fall back to a named new file put in place with an exclusive rename, not drop to in-place writing. I also need to check whether the fullness check uses the space free to all users when the caller is root, rather than only what unprivileged users may take. If it uses the latter, root wrongly sees a disk with reserved blocks as full.

For the first case I make strace inject EOPNOTSUPP into openat calls under ".", inside a fresh directory d. Leak detection is off under strace. For the second I build a small ext4 image with half its blocks reserved and loop-mount it, exiting 77 to skip if mounting is not allowed. Another user fills every non-reserved block. The tests should show that d/out.txt and m/out.txt are replaced. The image must be unmounted afterwards.